The benchmark code computes a median in two places: one in the judging code and one in the shared bench data header. Both do the same thing. Collapse them into one helper so the definitions cannot drift apart, and make the shared helper's description general, not tied to paired-run ratios.

Right now BenchJudge defines MedianOf, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. It returns 0 for an empty vector. BenchData.h already has an inline Median that sorts and picks the middle in the same way, but its comment describes it only as the middle of paired runs' ratios. SpreadOf calls MedianOf, and a bench main calls bench::MedianOf on the thinned-chart rounds. I'll drop MedianOf and its declaration and include BenchData.h in the judge, so SpreadOf uses Median. I'll also reword Median's comment to a general one.

I still need to check how Median treats an empty vector. SpreadOf returns early when there are no rounds, which probably covers it there. The main's call wraps the result in std::max(1.0, …), but an empty input could still be a problem if Median does not guard against it. I also need to confirm that Median resolves outside the bench namespace at the call site, and grep for any other MedianOf callers. A small test should pin both odd and even counts.